When an element-style WSDL message part is expanded into one part per particle, every particle is a fresh copy of the wrapper part, and the original wrapper is then thrown away. The last particle should take over the wrapper part itself, so one copy per message is saved.

Right now, when ResolveElementPart unfolds the wrapper, the enterParticle lambda runs CopyPart(*part) for each particle. That covers elements, then wildcards, then attributes. Each copy gets SetNamespace(GetNamespace()) and BecomeParticle with the particle's type before it goes to Enter. Nothing reads the wrapper part after the last particle, so that last copy is wasted. My fix is to count the particles up front as GroupParticles(group) plus wrapper.attributes.size(), decrement the count in the lambda, and move `part` in when it reaches zero. I'd rather do that than restructure the lambda's callers, since the order in which particles are entered stays the same.

I need to check one thing: the moved part skips SetNamespace. That is only correct if the wrapper part already has the right namespace, and I still have to confirm that. The count also has to match exactly how many times enterParticle is called. If the count is too low, it hits zero early and a later call dereferences a null `part`. If the count is too high, `part` is never moved. GroupParticles must count the same particles that get visited, for both the restricted group and the wrapper group. A test should resolve a wrapper with elements, wildcards and attributes, then check the names, types and namespaces of the particles, with extra care for the last one.